Pressing Ctrl+C during work that cannot stop part-way, such as `generate --size 5 --level extreme` making 25x25 puzzles that take seconds each, does not end gridlark-cli promptly. This happens whether the parent or a worker is doing the work. It should behave like an interrupted `count`: exit with 130 soon, print nothing on stdout, and report "interrupted after N of M puzzles" on stderr. The interrupt tests also need to cover this, and they must not hang when the program fails to exit.

The interrupt test helper, `interruptedCount`, forks and execs `gridlark-cli count <input>` with `execl`. After 700 ms it sends SIGINT, then blocks in `waitpid(pid, &status, 0)`. It can only run `count`, and it waits forever if the child ignores or delays the signal. For the case I need to pin down, a test that hangs is nearly as bad as one that fails. A slow generate is exactly the program that might not exit.

I'll make the helper general rather than copy it. `interruptedRun` takes a vector of arguments, builds an argv starting with "gridlark-cli", and calls `execv`. `interruptedCount` stays as a thin wrapper, so the existing count test doesn't change. For the wait, I'll poll with `WNOHANG` up to 1200 times, 50 ms apart, which is about a minute. If the child is still running after that, I SIGKILL it, reap it, and return -1. I prefer this to `alarm` or a watchdog thread because it keeps everything inside the fork/wait logic and leaves no stray process behind. There is one subtle point. After the loop I call `waitpid(..., WNOHANG)` once more. It returns 0 only if the child is still running. If the loop already reaped the child, that call fails instead and leaves `status` alone, so the `WIFEXITED` check still sees the real exit.

The new test runs `-j 1` and `-j 2` with `--seed 1 generate --size 5 --level extreme --count 3`. It expects exit code 130, an empty stdout, and exactly "gridlark-cli: interrupted after 0 of 3 puzzles\n" on stderr. With `-j 1` the parent itself is inside a 25x25 generation when SIGINT arrives. With `-j 2` the work may sit on a worker, but only if the pipeline forks for such a short input; I should check `chunkSize()` to confirm which side actually holds the puzzle. Either way, none of the three puzzles should be finished in 700 ms, so "0 of 3" is deterministic. The seed keeps the runs repeatable. Comparing stderr exactly, rather than with `find`, also rules out any half-written output appearing beside the message.

Something else has to change. The dispatcher now treats the parent as one of the jobs. It forks only while `channels.size() + 1 < jobs`, and only when `queuedCount > chunkSize()`, so a short input runs with no fork. `NoWorkerOutlivesItsParent` ran `-j 2` on two blank puzzles and expects to find workers to check for orphans. Under the new rule that setup probably yields one worker at most, or none. I'll move it to `-j 3`, meaning the parent plus two workers, and feed it three blank 81-cell lines. That way the queue probably exceeds a chunk and forking actually happens. I should confirm this against the chunk size, because if no worker exists the test passes without checking anything.

On the program side, bench now builds its pipeline with finishing enabled. A puzzle in progress when Ctrl+C comes is completed, so the figures so far can be printed. Generate is the opposite case: nothing partial is worth keeping, and the interrupt has to win without waiting for the current puzzle. The new test is what keeps that difference from sliding back.

The tests should pin down three things. Both the in-process and the worker paths end with 130. Stdout stays empty and stderr carries the exact partial-count message. The helper itself turns any failure to exit into -1 within about a minute instead of hanging the suite. The orphan test still exercises real workers under SIGINT, SIGTERM, SIGHUP and SIGKILL.